On the MS_1 device page, the macro button does nothing when clicked, so users have no way to reach the macro editor from that page. Clicking it should open the macro editor as a modal window over the main window. Any macros added there should show up in the session and be saved to the macro store on disk.

Right now CMS_1_Page::OnClick passes every click to the profile list, and to the performance section only if the list does not handle it. Neither of them handles "ms_1_btn_macro", so the click is dropped. I'll catch that sender by its object name at the start of OnClick and return early. That way the other handlers never see it. The click then opens the editor through the existing RunMacroEditor, with the main window as parent and the page's session and hooks. For saving, I'll pass a callback that schedules the macro store through SaveStoresLater instead of writing it straight away. That keeps disk writes on the device worker and off the window. After the editor closes, the button records' copies of the macros probably need to be brought back in step with the list. I'll add a hook for that now, even if it does nothing yet.

The test goes in the existing macro editor tests, using the page window fixture. A modal script adds one macro and exits. The test checks three things. The only modal shown is "MS_1_Macro". The session holds exactly one macro. Once the pending store writes finish, the store loaded from the data folder has that one macro, named from the "add_macro_text" resource with "1" appended.